When a recording has an empty or unreadable channel file, the video window still marks that cell as playing, even though nothing draws into it. The cell of a channel that fails to open should show as an empty cell. A test should pin this down.

Today CDlgVideo::Play marks each cell's view as playing whenever its index is below the number of files opened (i < n). A recorder can leave an empty file for an unplugged camera, and then that channel never opens. Its cell is still flagged as playing, so Qt does not paint it as an empty cell, although no picture will ever arrive. The fix is to also ask the player whether it has that channel, using m_player.HasChannel(i). The player is the one that knows which channels actually opened, so the per-cell decision belongs there and not in a separate count of files.

The existing test AnEmptyChannelFileLeavesItsCellEmpty checks that all four cells are visible and that the empty cell is dark. Brightness alone could pass by chance, so I am adding a direct check through WndView. That needs its header included. The check is that GetView()->IsPlaying() is false for the empty index and true for every other cell. The rest of the test, including pausing the player and playing to the end, stays as it is.